Signing in again after the session-start step fails, for example when the server answers busy, must still open the buddy list, and open it only once. Today, the step that opens the buddy list hangs on one process-wide setting rather than on the windows involved.

At the moment, startClient hands frmAuth a static std::function through setSessionOpener. When a session starts, frmAuth::sock_PageReceived calls that function if one is set. That global state outlives any single window or client run. Whether the session-start window made by a second sign-in opens the buddy list depends on that static still holding the right callable. It also makes frmAuth a place that startClient has to reach into, which is why this file includes frmauth.h. I would rather the hand-off follow the windows themselves. frmAuth emits a sessionStarted signal once the session values are stored. frmLogin declares its own sessionStarted and relays the signal from each frmAuth it opens. startClient connects only to the login window and no longer needs frmauth.h.

The relay in frmLogin should use Qt::UniqueConnection. Window::instance may hand back the same frmAuth on a later sign-in, and a doubled connection would open the buddy list twice. Connecting just before auth->show() should be early enough. The reply arrives through the event loop, so the signal cannot fire before the connection exists. A test should script a 503 for the session-start request and check that the unreachable message shows. It should then check that login is visible again with no frmAuth or frmBuddy open. After a second sign-in succeeds, it should find exactly one visible frmBuddy.